Loading a long index file into ArbolIndice gets slow as it grows, because the cost rises roughly with the square of the number of siblings. Loading should stay fast and still give the same tree: siblings sorted by compararTextos at every level, with equal texts kept in file order.

Today leer splits the input into lines and counts the leading tabs. It clamps the level to the smallest of the tab count, ultimos.size() and kNivelMaximo, then picks the parent from ultimos and calls agregar for each line. agregar probably keeps the sibling vector sorted by inserting the node after its equal siblings. That means a search and then a vector insert that shifts the tail, so each line costs linear time and a long flat file costs quadratic time. A binary search alone would not help, because the shifting remains.

My plan is to build each node in file order, setting texto_, padre_ and lista_ and appending it with emplace_back. Afterwards I run one std::stable_sort per list using compararTextos. stable_sort keeps file order among equal texts, which matches "after equal siblings". I walk the lists with an explicit stack of pending lists rather than recursion. The raw pointers in ultimos stay valid, because sorting moves the unique_ptrs and not the nodes. I still need to check whether agregar does anything else that this path would skip, such as a notification or cached state. posicion() probably derives from lista_. The test should feed an unsorted file with nested children, CRLF line endings and a Latin-1 byte, and check that every level comes out sorted.